The test helpers only work on Linux. Running programs, finding them on PATH, making test PDFs with gs and reading page text with pdftotext are written straight against POSIX. So the Windows build, whose tests run under Wine on a Linux machine, cannot use them at all. Paths also break there as soon as they hold anything beyond ASCII. I want the same helpers to build and behave on both platforms, with paths treated as UTF-8 everywhere. I also want a way for Windows tests to pick up PDFs made by Ghostscript on the build machine beforehand, because such tests can't run gs themselves.

This file mixes two kinds of code today. The platform-neutral part is PrintTo, the page-count and page-text helpers built on RunProgram, and TempDir. The rest is POSIX plumbing. RunProgram uses posix_spawnp with tmpfile captures, /dev/null as stdin, waitpid and the environ-based child environment. HaveProgram walks PATH with stat and access. The vector form of MakeTestPdf writes PostScript and runs gs. PdfPageText runs pdftotext and trims the result. None of that plumbing compiles for a Windows target. The header's new comment is the key constraint: under Wine no Linux program can help, so on Windows qpdf has to run in-process through libqpdf's QPDFJob, and libqpdf also has to make and read the PDFs.

I could scatter #ifdef _WIN32 through this file. The two sides share almost nothing, though: spawn, wait and file descriptors on one side, an in-process job on the other. Interleaving them would make both hard to read. Instead I move RunProgram, HaveProgram, the gs-based MakeTestPdf, PdfPageText and their helpers (ReadAll, ChildEnvironment, Pointers, Trimmed, PostScriptString) into one POSIX file and one Win32 file. This file keeps only what is the same on both, and a comment at the top says so. PdfPageCount and PdfPageTexts can stay here because they only go through RunProgram, which on Windows answers "qpdf" in-process. The count-based MakeTestPdf also stays, since it probably just builds page texts for the vector overload. Most of the includes go with the code that leaves.

Paths are the second problem. On Windows a plain std::string handed to std::filesystem or a file stream is read in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file. I add U8, which builds a path from a u8string, and Utf8, which turns path.u8string() back into a std::string. TempDir::write joins the name through U8 and returns Utf8 of the result. TempDir::str() returns Utf8 of the folder plus a trailing separator. Callers concatenate file names straight onto it, as the fixtures do with Dir.str() + "form-b.pdf", so the separator matters. preferred_separator is wchar_t on Windows, hence the cast to char; it is a backslash there and a slash elsewhere.

Some tests need PDFs that really come from Ghostscript, such as the structured one. For those I add TestFixture. It reads a folder from the PLICORA_TEST_FIXTURES variable and returns the UTF-8 path of the named file only if it is a regular file. When the variable is unset or empty, or the file is missing, it returns an empty string. I use the error_code overload of is_regular_file so a bad folder gives "" instead of an exception.

Other code has to follow. The header documents the Windows behaviour and declares the new helpers plus MissingTestTools, which tells a test why it must skip. The exact-output tests switch to that and skip on Windows when there is no structured.pdf fixture. The gs stub library needs dllexport and an answer to gsapi_set_arg_encoding so that arguments come out as UTF-8. The DLL-path tests must take the library's file name from the build rather than hard-coding libgs.so.10. MakeStructuredPdf apparently no longer needs the folder argument.

Tests should pin down a few things. TempDir::write with a non-ASCII name must create a file that the returned string finds again. str() must end in the platform separator. TestFixture must return "" when the variable is unset, empty, or points at a missing file. PdfPageCount on a made PDF must give the same count on Linux and under Wine.